The Plotvane control's public header exposes its internals: the state, the working arrays, the chart surface, the popup menu, the scroll timers and helpers like GetLargestValue. Host code can reach all of these and starts to depend on them. The public interface should hold only the control's real API. Tests still need a way to reach the internals.

Today Plotvane carries everything as its own members. That includes s_, picChart_, the timers and the surface override, plus helpers such as startUp, chartSurface and setChartSurface. Tests reach them through c.state(), c.ArrayClose(), c.GetLargestValue() and similar calls on the widget. I want a private-implementation split. A PlotvanePrivate, owned through a unique_ptr d_, holds the internals, and a static get(Plotvane&) gives tests the way in. The constructor builds d_ first and then fills in its children. The destructor reads d_->s_.BKGcolor, and resizeEvent reads d_->s_ as well.

I'm choosing pimpl over making the members private with friend tests. Pimpl keeps the public header small and stable, and it moves the picture and interaction files next to the control under chart/control. Moving the members into d_ is the easy part. Every test that touched an internal now has to go through PlotvanePrivate::get. One test should pin down that the arrays get hands out are the control's own: writing a volume through d.state() has to change what GetLargestValue reports, and the result should be 16777216.0f for 16777217.